A delivered program that has not been instrumented still writes the fault logger's trace file beside itself when its arguments ask for one, for example with "DEBUG SAVE". Such a program may be installed in a system folder, so it should write nothing at all there, whatever its arguments say. Only an instrumented copy should leave a trace or log.

Today the test for an uninstrumented delivered program treats the "--version" run and the "DEBUG SAVE" run differently. For "--version" it checks that the folder's entry count stays unchanged. For "DEBUG SAVE" it expects a trace file next to the program that contains "InstallFaultLogger=(False)", and then deletes that file. That second check endorses exactly the behaviour we no longer want: an inactive logger that still writes beside the executable. The runtime fix belongs in the logger, which probably has to skip its trace output when it is not instrumented; that code still needs a look. In the test I drop the trace expectation.

Both arguments go through one loop. Each run must leave the folder's entry count equal to `before`. The instrumented part of the test keeps expecting "InstallFaultLogger=(True)". The Windows variant of the test gets the same loop, and I keep the count of 3 passed to RunUntilTraced for both arguments. The same test in the other port changes the same way.